The app's display mode is handled as a bare integer. Callers and tests pass 0, 1 or 2 and compare against raw numbers, and the setter has to clamp values it does not recognise. The display mode should be a proper typed value across the app and its tests, so that only real modes can be passed and the code reads by name.

Right now KestrumApp::setDisplayMode takes an int. It keeps the value only when it equals AppSettings::First or AppSettings::Summary, and falls back to Rotate otherwise. displayMode() returns an int too. In this panel-item test, labelFollowsTheTitle calls setDisplayMode(1), and exportedMenuIsTheQuickActionsMenu waits for displayMode() to become 1 after the quick-actions menu item is clicked. Once the app moves to a DisplayMode enum, those literals no longer match the signature, and they hide which mode is meant. So I write DisplayMode::First in both places. That mode is what the "固定第一只" menu entry selects.

I could keep the int API and just add named constants, but then out-of-range values stay possible and the clamp in the setter stays with them. With a typed setter the clamp goes away. The comparison in QTRY_COMPARE_WITH_TIMEOUT still needs the enum to compare and print sensibly, which probably needs a check. The other callers have to move to DisplayMode as well: the shell test loops, the damaged-files test and the fixture helper. The test should still confirm that the menu click switches the mode to First and that the label follows.